The editing window's controls, palette timer and fill chooser are kept in the shared editing state. They stay there after the host window is destroyed, so the state keeps dangling window objects. These pieces should belong to the window and go away with it. The plain editing data, such as the text size, should stay usable afterwards.

Right now loadFillChooser, reloadFillChooser and unloadFillChooser all reach into editingstate(). The chooser pointer, Timer1 and the controls sit in the global CanvasEditingState. The chooser is parented to st.controls.window. Even so, the state keeps the controls, and resetEditingState has to delete the timer and chooser by hand. The cause is that window-bound objects and plain data share one struct. The fix is a per-window EditingWindow that attachCanvasEditing creates and the window owns. The chooser and timer move onto it. loadFillChooser uses attachedEditingWindow(), which probably requires an attached window. unloadFillChooser tolerates a missing window through editingwindow().

Tests currently read editingstate().fillChooser directly. They need a query that returns nullptr when no window exists, so I am adding loadedFillChooser() and using it in reloadFillChooser too. Other users need updates: refreshViews, paletteTimer, mnuChooseColor_Click and the chooseColor plug-in. resetEditingState should delete the window and then reset the state. A test should destroy the host and then check three things: editingwindow() and loadedFillChooser() return null, the chooser QPointer is cleared, and editingstate() still holds its defaults.